The fuzz support has no way to drive the node's shell or link as their user or peer. There is no character line fed from the fuzz input and no clean node root in the scratch directory. Files the file layer made linger between inputs, so libFuzzer could report leaks. Targets for the shell and link need all of this.

Today the shared fuzz support makes a private scratch directory once and keeps the error service quiet and returning. It can make folders and write files from the input. That is enough for file-parsing targets. A target that plays the shell's user or the link's peer also needs the node's character line. The receive side has to serve the input a byte at a time and answer a time-out (zero) once the input is used up, so the shell or link stops reading instead of waiting forever. The send side collects the output, so a target can inspect it.

Each input must start from a clean state. I close the file layer's descriptors, call FProcContainer::initFProc, empty the "root" folder, set it as the node root and install the callbacks. At the end of an input, fsForgetAllHeads drops the heads the file layer kept, so nothing stays allocated across runs. I reserve the output string's room once, up to a fixed size, so its growth is not mistaken for a leak. I declare these in the header and extend its opening comment. A test should check the time-out after the last byte and that the output starts empty on each input.